The band-pass preset list and the comparison window's slot list only react when their index changes, and they also react when the program sets the index itself. As a result, choosing the entry already shown does nothing. Each choice the user makes should act, the current entry included, and only the user's choices should act. The tests need a way to choose an entry as a user would.

Today TBP connects ComboBox1 through currentIndexChanged and editTextChanged, and TResultCompare uses currentIndexChanged. Because of this, setting the index from code recalculates or imports, while picking the entry already shown changes nothing and fires nothing. I am moving both to QComboBox::activated. For the editable band-pass box I also listen to the line edit's textEdited, so typing still recalculates but a text the program sets does not. With activated, the tests that call setCurrentIndex would no longer trigger the handlers at all, and they would stop covering the behaviour.

So the test support needs a helper that really chooses an entry. It opens the popup, sets the view's current index to the wanted row (using modelColumn and rootModelIndex), presses Return on the view and processes events. I prefer this over emitting activated by hand, because it goes through Qt's own popup path. The tests should pin down that the same compare slot chosen twice imports twice, and that the band-pass presets still enable or disable their fields.